Whether a hidraw node counts as a reader is decided in two places today. The hidapi transport checks the vendor and product identifiers from sysfs itself before it opens a node, while the report-descriptor check lives in the reader-reports code. The transport also carries its own sysfs reading helpers. Opening a node by path and listing readers can therefore drift apart, and the identity rule cannot be tested without the hidapi layer. I want one place that decides "is this node our reader", used by every caller. The transport should only open what that decision accepts.

Right now `HidapiTransport::OpenHidDevice` guards against a node that has changed owner since it was listed. It calls `ReadHidrawIdentifiers`, which finds the node's sysfs folder through `HidDeviceFolder`, reads `uevent`, and parses the `HID_ID=bus:vendor:product` line with `sscanf`. It requires three fields and rejects a vendor or product above 0xFFFF. It then compares the result with `READER_VID` and `READER_PID`. Only after that does it hand off to `OpenReaderNode`, which runs `ReaderReportsOfNode` on the report descriptor. `ReadHidrawReportDescriptor` sits next to these helpers. Both are declared in this transport's header even though they have nothing to do with hidapi.

The problem is where these pieces live. The reader-reports header already says "every decision whether a node is a reader is this one," yet half of that decision, the identifier half, is made inside the transport. I plan to move the sysfs helpers and the identifier check out of this file and into the reader-reports module. There I'll add a node-level function, `ReaderReportsOfReaderNode`, that checks the identifiers first and then the descriptor, and returns the same optional `ReaderReports`. `ReaderReports` and `ReaderReportsOf` also move into their own `link/reader_reports.h`. That way the transport header only includes it and no longer needs `<span>`, and this file drops `<cstdio>`.

One alternative is to keep the identifier check in `OpenHidDevice` and only relocate the helpers. That still leaves the rule spread across two files. Another is to fold the identifier check into `ReaderReportsOfNode` itself. But `OpenReaderNode` deliberately trusts the descriptor alone, so I keep two entry points. Both `OpenHidDevice` and `OpenReaderNode` funnel into a new private `OpenNode(devicePath, reports)`. It returns `NO_DEVICE` when the reports are empty, otherwise it opens with `OpenPresentNode` and keeps the device. That removes the duplicated open-and-keep tail without changing what either entry point accepts.

The edge cases should move over unchanged. A path whose last component doesn't start with "hidraw", or is exactly "hidraw", yields no folder and so no reader. A `uevent` without `HID_ID=`, or with fewer than three hex fields, is rejected. Out-of-range vendor or product values are rejected. A mismatched vendor or product must still refuse the node even when its descriptor would qualify, because that is the whole point of the "may belong to another device" comment. I also need to look at any other callers of `ReadHidrawIdentifiers` or `ReadHidrawReportDescriptor`, probably the enumeration code, and point them at the moved versions or at the new combined function.

Tests should pin several things down. The combined check rejects a node whose descriptor is a valid reader interface but whose identifiers are wrong. It accepts the matching pair. It returns empty for non-hidraw paths and for malformed `HID_ID` lines. On the transport side, `OpenHidDevice` returns `NO_DEVICE` for a wrong-identity node, and `OpenReaderNode` still opens a node on its descriptor alone. The uevent parsing tests that exercised the transport should move along with the parsing.